Two presets misread frames that are not weights. In the id-line layout, a long error frame such as "Err 123456789012345678" happens to have the same length as an id-prefixed line. Its first columns are then dropped as an id, so it is not recognised as an error. In the dollar layout, any frame that falls through to the "$ net tare unit ssss" reading reports its first token as the net weight, even when the rest does not fit that layout. Both cases should read as not-a-weight, so that no bogus value is reported.

In the id-line reader, a frame whose length equals kLine plus kId (16 + 6) has its first kId characters removed before any other check. The "Err" test only runs afterwards, on the shortened text. An error frame of exactly that length therefore loses its "Err" and goes on to the unit split and weight parsing. An error code is never an id, so I will check the trimmed frame for a leading "Err" before the id is stripped. The later starts_with("Err") check then becomes redundant and can go. Short error frames such as "Err 220" still mark kNotAWeight as before.

In the dollar reader, the fallback trims rest, takes everything up to the first blank, and hands it to WeightOf. Nothing checks that a tare, unit and status follow. A frame missing its status word, or a malformed one like "$3+ 12?", can still yield a number. I want the whole layout validated instead. I will split on blanks into at most four fields and reject a fifth at once. I will also require exactly four fields, where the tare passes SignedDecimal, the unit is all ASCII letters, and the status is four characters that parse as two HexBytes. Only then does the net go to WeightOf. I am not adding a separate check on the net, because WeightOf already parses it. The std::min guard around find covers the last field, where no blank follows. The letter check needs std::all_of, so the file needs <algorithm>.

Tests should keep "$  12.50   0.50 kg 0A1F" reading as 13. They should add the same frame without its status, which must give #err, and "$3+ 12?", which must also give #err. On the id-line side, a 22-character "Err 123456789012345678" must give #err.